Text capture handles everything shown one byte at a time while it normalises line ends. That makes long runs slow to record, for example during a fast download. Large runs handed over together should be handled much faster. The recorded file must stay exactly the same as today, wherever a line end falls in a run and whatever kind of line end it is.

Right now text capture walks each byte. It turns a lone LF into CR LF, keeps CR LF, and keeps a CR that stands alone. A CR directly after another CR is dropped. Most text is plain bytes with no line ends, so I want to scan a run a machine word (eight bytes) at a time for CR or LF. Stretches with neither go out in one piece, and I fall back to the byte rule only near a hit. I prefer this to a general search over the whole buffer because the CR-then-LF state does not have to carry through stretches that hold no line end.

The risky spots are the edges: a line end sitting on an eight-byte boundary, one sitting in the short tail after the last full word, a CR ending one word with its LF starting the next, and doubled CRs or LFs. The test builds 24-byte runs of 'x' and puts LF, CR, CR LF or CR CR LF LF at every offset from 0 to 19. Each run goes to PutText as one call, and the file is compared against a byte-at-a-time reference normaliser. That pins the fast path to the old behaviour across word alignments, but no line end lands in the tail. It also checks that one finished capture is handed to the host for viewing.